When a single stream is being watched or recorded from the mini-screen or full screen, the window has to fold the media pane. Today that fold is laid over the mini or full-screen window and leaves the window in a wrong shape. The window should go back to its normal form, at the place where it stood before, and then fold the media pane. The other pane buttons should do nothing while in the mini-screen or full screen.

Right now basculerVolet ignores the window's form. When the pane is not open it calls aller. When it is open it builds a Cours and calls deplier straight away. In the mini-screen or full screen only the media pane (Afficher) is open behind the view. So when a single stream goes to the external player, deplier runs on a mini or full-screen window and the pane's widths land on it. The fix is to branch early on miniEcran() into a dedicated routine. That routine does nothing for any pane other than Afficher. For Afficher it leaves the form first. In full screen it sets retourFenetre_ and calls basculerPleinEcran, which should bring back the normal window instead of the mini one. Otherwise it calls sortirMini. Only then does it call deplier, in the same Cours, so the phases chain in order.

A test should cover both starting forms. It should check that Guider gives an empty transition. For Afficher it should check that the form ends Normal, with PleinEcran at 0, the normal size and the original position. No size may be wider than the pane's width. The phase before the fold should turn the single view off, and the last phase should stop the view. The single-stream Rec2 test covers the same behaviour end to end.